A scan reads ECHOMAIL.JAM (or the Hudson ECHOMAIL.DAT) and afterwards deletes it. If a reader adds a line while the scan is running, that line is deleted without being read, and its message never goes out.

The wanted behaviour is that a line written during a scan stays for the next scan, and every message is exported exactly once. Lists left behind by a scan that was interrupted should also be picked up and not lost. The scan must never act on half-written lines or partial Hudson entries. This is about not silently dropping echomail that users have posted.

Today the scan-list code only parses. parseEchomailJam splits content into lines, and parseHudsonList turns whole 4-byte little-endian entries into positions. The existing tests pin down exactly that. The scan around them probably reads the list in one go and deletes it at the end. Anything a writer appends between the read and the delete is thrown away. The e2e scenario makes this concrete: a reader lock on JAM.TWO holds the scan after it has marked message 1, a new message is posted to JAM.ONE, and the list entry for it must survive.

The fix I want is to take the list before reading it. I rename ECHOMAIL.JAM to a work name "<list>.<n>" with a rename that never replaces an existing file. A writer that opens the list after the rename creates a fresh list, which the next scan handles. A writer that already had the list open still appends into the work file, so reading has to be incremental. Each call to next hands out only the whole lines, or whole entries, added since the last offset. It keeps going until a read brings nothing new, and only then are the work files removed. I also considered truncating the list in place or relying on a lock. Truncating has the same race as deleting, and I can't count on every writer honouring a lock. The rename moves the race to a point where nothing is lost. parseEchomailJam gets an optional consumed count so the reader knows where the last complete line ended.

Work files left by an earlier scan that died are read first. A name counts only if it is the list name, then a dot, then digits. The list-name part is compared ignoring case, and more than nine digits is rejected. Anything else, such as ECHOMAIL.DAT.x, is left alone. The files are sorted by number, not by string, so .2 comes before .10. The new work file takes the highest number plus one, or 1 if there is none. If there is no list to take, take still succeeds and the leftovers are read.

Edge cases the tests must pin down:
- A trailing "/mb/one 2" without CRLF is held back until a writer completes it. Then it comes out together with a further line in the next chunk.
- A lone trailing byte after a Hudson entry is never handed out.
- After the take, the original list path does not exist.
- remove deletes only the work files. The new list written after the take keeps its content.
- A second chunks call after everything has been read returns nothing.

Beyond this unit, the scan itself has to use the taken list. The e2e test should check the first run:
- messages 1 and 2 go out;
- the list left behind holds only JAM.ONE's entry for the message posted during the run.

The second run should send message 3 exactly once and leave no ECHOMAIL.JAM* file. For the unit tests I need RunScope, TempDir and the file helpers from the test support code, plus <filesystem> for the existence checks.